The number picture in the UI has its own copy of the decimal rounding that stored field values use. The two copies can drift apart, so a displayed number might not match what is stored. Both should round through one shared routine, with identical results.

Today `formatNumber` works in three steps. It takes the shortest fixed text that reads back as the double, rounds that text with `roundDecimal`, and adds a minus sign unless the result is zero. Only after that does it check the width and pad. `roundedDigits` in the number picture does the same thing by hand. It calls `to_chars`, splits the text at the point, rounds up when the first dropped digit is '5' or more, carries through nines, and derives `negative`. That logic is duplicated. I want to pull the width-independent part of `formatNumber` out into a new engine function, `roundedDecimal(value, decimals)`. It returns an empty string for infinities and NaN. `formatNumber` becomes that call plus the emptiness and width checks, so its behaviour stays the same.

The picture then calls the engine function. It strips the leading '-', splits at the point, trims leading zeros from the whole part and falls back to "0". The UI file swaps `<charconv>` for the engine header. The new function needs a declaration and comment in the header. Tests should cover a few cases. 4.995 with 2 decimals should give "5.00" in both places, and 9.995 should carry to "10.00". A small negative that rounds to zero should have no minus sign. A NaN should make `formatNumber` return nullopt.